Sending a stream over the pipe enqueues every block on its own. For each block the memory throttle is checked again and the worker is signalled again, so even a short message wakes the worker several times: once for the start packet, once per block and once for the end packet. I want a message to reach the queue in a few larger steps, so that a short message wakes the worker only once. Framing must stay intact when queuing is refused or reading the stream fails.

Today TPipeClient::SendStream first calls EnqueueStartPacket. It then loops over ReadBlock and passes each block to QueueWrite, which checks the throttle, the connection and FLinkDown and then calls Enqueue. Last it calls EnqueueEndPacket, both on success and in the catch path. TPipeServer::SendStream has the same shape. Every Enqueue ends in UpdateEvents, so the data event fires at least once per block.

I will move the framing into a shared QueueFramedStream helper that reads blocks into a vector until it holds about four buffers' worth. The start and end packets go into the same vector as ordinary records. The helper then hands the whole batch to a callback. On the client, QueueWrite becomes a one-element wrapper around a new QueueWrites(Batch). QueueWrites runs the throttle and link checks once and calls a new TWriteQueue::EnqueueAll, which links every record under one lock and calls UpdateEvents once. This is better than just holding the mutex across the existing loop, because the throttle wait and the connection check still run per batch, and the server can pass its own callback. I am splitting Enqueue's body out into Link so that oversize records still go through EnqueueSplit.

The edge cases are these. If the first batch is refused or reading throws before anything was queued, the helper must itself enqueue a start packet before the end packet, so the queue never sees an orphan end. If a later batch is refused, only the end packet is needed. EnqueueAll has to skip null entries and clear the vector. A test should check that a short stream produces exactly one wake, that the order of records is start, blocks, end, that the frame is closed after a refusal or a throw in the middle of the stream, and that records larger than MAX_BUFFER are still split.